When the command line is refused by Qt's own parser, the message is in the user's language, but in Spanish or French the accented letters and quotation marks come out mangled instead of as written. "Opción desconocida «frob»" and "Valeur manquante après" should reach stderr exactly as the translation has them. At the same time, an option name containing a control byte must still be shown escaped, not written raw to the terminal. The language tests check only German today, so they should also cover Spanish and French refusals, including one with such a byte.

Today parseCommandLine hands a refusal from QCommandLineParser to refuse as diagram::shownName(parser.errorText().toLatin1()). That squeezes the translated text into Latin-1 bytes and then runs it through the same routine used for raw argument bytes. That routine probably treats bytes that are not valid text as something to escape. German messages in the existing tests happen to survive. But a Spanish "ó", the guillemets or a French "è" become single Latin-1 bytes above 0x7F, which then probably get shown as escapes rather than as the letters they are. The parser's text is already a proper QString in the user's language. The only reason to send it through shownName at all is that it quotes the user's own argument, which may hold a byte that should not reach the terminal raw.

So I want the escaping applied to the arguments, not to the finished sentence. I rebuild the argument list from the original QByteArrays, each passed through diagram::shownName, and let the parser run again on that list. If it fails again, its errorText is the translated sentence built around already-escaped names, and I can pass it through untouched. If the second parse unexpectedly succeeds, I keep the old behaviour on the first text as a fallback, so a refusal is never lost. I considered escaping only characters outside Latin-1 in the error text. But the error text cannot tell which characters came from the translation and which from the user, so escaping there would either leave control bytes alone or damage the translation.

Edge cases: an unknown option whose name holds an escape byte must come out as "fr\x1bob" inside the Spanish quotes. A missing value in French includes the option in plain quotes and "après". German refusals from both our own checks and the parser must read as before. Messages that come from our code rather than the parser, such as the --pka ordering or --conc range, take a different path and should be unaffected.

On the test side, the slot messagesInGerman is really about whatever language the launch uses, so I rename it to messagesInTheLanguage and give its data a language column. Every existing row gets "de", and the test fetches the language and passes it to inLanguage instead of the fixed "de". Then I add a Spanish unknown-option row, a French missing-value row for "--pka" without its value, and a Spanish row whose option contains \u001b. Each expects status 2 and an exact stderr line starting with "velmora: ".

These rows should pin down that accented letters and guillemets survive unchanged, and that the control byte still appears as a visible \x1b escape inside the translated sentence. They rely on the Spanish and French Qt base translations being installed where inLanguage looks. That probably needs a check, because the window language tests are growing Spanish and French texts at the same time.